When a window's back buffer holds transparent pixels, for example after a 32-bit bitmap nobody drew on is blitted onto it, repainting blends them over whatever the window showed before. Old content shows through. Like a real blit to a window, the buffer's pixels should replace what was there, so such areas show black.

In CWndWidget::paintEvent the client area is drawn by painter.drawImage(client.topLeft(), d->backBuffer). If the back buffer's format carries alpha, QPainter's default composition blends it over the widget's existing contents. Transparent black pixels from a fresh DIB section then leave the previous colour visible. A GDI blit to a window has no such blending. I could switch the painter to CompositionMode_Source, but I would rather view the same bits as Format_RGB32. That makes the pixels opaque, so Qt can copy rows directly instead of blending. It also costs no copy, because the QImage wraps constBits() with the buffer's bytesPerLine. The view must carry the buffer's devicePixelRatio, or on high-DPI screens it would be drawn at the wrong size. The wrapper only borrows the buffer's memory, which is fine because it lives only during the paint.

Tests should grab the window surface. One test blits a transparent bitmap over a filled area and expects black, not the earlier fill. Another checks that partial repaints, with one or two invalid rectangles, change exactly those pixels, both in the buffer and on the window.